Every timer redraw of the room board throws away all its rows and rebuilds them from scratch, even when only one room changed. The operator's selection is lost, and the icon and details views flicker. A redraw should change only the rows whose rooms changed, keep the selection, and let both views show the same rows.

Today the main form keeps a QStandardItemModel. SetRoom_LV turns off updates, removes every row, sets the row count, and builds a fresh QStandardItem for each cell. It also stores the room number and icon index under custom roles (kRoomRole, kIconRole) on column 0. That amounts to a full reset on every tick, which is why the selection goes. I am replacing it with a dedicated RoomBoardModel that takes the whole row list through setRows. The model can then compare old rows with new ones and emit dataChanged for the changed rows alone, rather than a reset. It also holds the icon list (setIcons from LoadICon) and answers roomAt and iconAt, so callers and tests stop digging through item roles. Patching the standard model in place is the other option, but it would spread the diffing logic across the form. The header therefore includes the new model and exposes it from boardModel().

Column sizing moves out into fitBoardColumns(any). It keeps the current rule: the first time rooms are shown, every column grows to fit its contents, and later only the columns from 7 onward grow. Widths come from font metrics and no longer from the item views. A static_assert ties kColumns to the model's ColumnCount. The board-reading tests switch to index().data(). A new test should check that adding one stay gives exactly one dataChanged, for that row, with no modelReset. It should also check that the selection survives and that both views share one model.